Shots taken by RunRace catch the race start while the intro sequence is still playing. The cars and view are not yet in their normal race state, so captures are wrong. A race capture should start only once the intro is over. Setup that waits for the countdown also runs out of frames before it gets there.

RunRace puts the opponent beside the player car, copying its position offset, facing and yaw. It then goes straight into a settle loop of up to 200 frames, which ends once 30 frames have settled. Nothing waits for StartSequence, so the settle loop and the shot can land inside the intro. I want a loop before settling that keeps pumping messages and stepping the simulation, the view logic and PlaceCars until startState reaches StartIntroOver. The intro needs no drawing, because its logic is the same either way, so skipping rendering just saves time.

I am capping the loop at 1000 frames so a stalled start sequence cannot hang the capture. In PrepareConfig the wait for StartCountdown gets the same 1000 cap in place of 200, probably because 200 frames was not enough. A test should check that after the wait startState is at least StartIntroOver, and that the opponent placement still holds.